The link table's command bar has no way to import or export bookmarks. Users who want to bring in favorites from elsewhere, or save their links out as a web archive, have no button for it. Both should be reachable from the link table's bar.

The Buttons table lists every command bar entry per window. Each entry holds the window, a key, an index, an icon name, a style, a tooltip and an action. For W::LinkTable the bar currently ends with HELP2, a separator and TITLE (index 9), followed by the off-bar SEARCH entry (index 10). The Action enum gains ImportBookmarks and ExportBookmarks. I add two entries after TITLE: IMPORTBM at index 11 with the FAVORITES icon, and EXPORTBM at index 12 with the WEBARCHIVE icon. I use 11 and 12 because 10 is already taken by SEARCH. I keep them before the SEARCH comment so the on-bar order stays readable.

Most tooltips use numeric caption ids such as tip(83). For the new ones I use tip(Captions::ImportBookmarks) and tip(Captions::ExportBookmarks), which means including core/captions.h. I still need to check that those captions exist, and that tip accepts that type. I also need to check that the FAVORITES and WEBARCHIVE icons exist. The dispatch code must handle the new actions. A test should confirm that the link table bar resolves indices 11 and 12 to these actions, and that SEARCH stays off the bar.